Encoding a page's records into the reused per-thread buffer costs more than it should. Today the buffer is shrunk to the encoding's end after each page, and every page zero-fills body space it is about to overwrite. Later pages then have to regrow and clear it again. I want the buffer to keep its size from page to page and stop clearing bytes that are about to be written. The encoded output must stay byte-for-byte the same.

Right now encode_records starts writing at out.size(). It resizes the buffer to at least expected_size or kLargestFraming + kRecordLengthLimit more bytes, which value-initialises them. When a record won't fit it doubles the size, and at the end it resizes down to the write position. build_page_image calls plain.assign(body_start, 0) each time, so the thread_local buffer is truncated, then grown and zeroed again for every page. I'll have the caller pass the starting offset `at` and get the end offset back. The buffer is only ever grown, never cut. The up-front resize happens only if the buffer is smaller than at + expected_size. Growth becomes max(2 * size, at + kLargestFraming + r->length), so one large record still fits even if doubling is not enough. Anything past the returned offset is stale, so callers must use the offset and not out.size().

In build_page_image I'll grow plain only when it is shorter than body_start and memset just the header and child slots before body_start. I'll take uncompressed from the return value, and copy the chosen bytes by pointer and length rather than copying the whole vector. The test helper resizes to the returned end. The round-trip test decodes up to `end`. A new case encodes into a 100000-byte 0xEE-filled buffer and checks three things: same end as a fresh buffer, identical bytes, and the size still 100000.